Several plotting helpers that callers need are stuck as internal helpers of the plotting module and cannot be reached from outside it. This includes drawing a segment from a point at a given length and angle in degrees, and converting radians to degrees. Changing a surface's pen takes three separate calls for style, colour and width, where callers want one call. A plot window also cannot tell whether a clip region has been set up on its surface. Make these usable from client code.

Right now `RadToDeg` and `PlotPolar` sit in the anonymous namespace near `OnCircle`, so only this file can use them. `DegToRad` is already public and declared in the header next to `IntPower`. That leaves the pair lopsided: callers can go from degrees to radians but not back. `PlotPolar` builds its endpoint with `OnCircle` and draws it through `PlotSegment`. It already does what external drawing code wants, but it is hidden. The simplest fix is to move both definitions out of the namespace and declare them in the header. `OnCircle` stays internal because it is only a helper. I place `PlotPolar` after `PlotSegment` and `RadToDeg` after `DegToRad`, so each sits next to its relatives and matches the header order. Both bodies stay the same.

For pens, the code has `PenStyle`, `PenColor` and `PenWidth` on a `Surface`. I am adding a `PenSet` that simply calls those three in that order. It is not a new path writing `CurrentPen` directly. Reusing them keeps whatever side effects they have on the surface, such as the `SetWidth` call in `PenWidth`. I am only adding the `Surface` overload for now. A `TPlotWindow` overload could follow the existing pattern later.

`TPlotWindow` gets a `ClipRegion` flag that defaults to false. `PlotInit` sets it to true right after `window.setClip`. Any early return before that point leaves it false, which is what we want. Other code that builds or resets a `TPlotWindow` probably needs a look to see whether it should clear the flag.

Tests should cover four things. `RadToDeg(DegToRad(x))` should round-trip within tolerance. `PlotPolar` at 0 and 90 degrees should hit the expected endpoints. `PenSet` should leave the pen with the given style, colour and width. `ClipRegion` should be true after a successful `PlotInit` and false on a default window.